Listing the files of a folder cannot fail today. A folder that is missing or unreadable looks the same as an empty one, so callers may report "no groups" or plan a join on a disk they never read. Listing should report failure and say why.

Today ListFiles returns a vector built from io::FileNamesIn, then filters it by pattern and sorts it. A folder it cannot read gives back an empty list, and the old test even relied on that: a missing folder simply gave an empty result. Everything layered on top, such as FindGroups and the numbered-group finders, inherits that blindness. So I am switching ListFiles to return a Status and fill an out-vector, the same shape TypeAt already uses. It will call io::ListFileNames and pass its failure through, and this header needs to include the status header.

I clear the output both up front and on failure, so a caller never sees stale or partial names. The "*.*" shortcut and the case-insensitive sort stay as they are. The default pattern argument goes away, since the out-pointer now comes last. FindGroups, FindNumberedGroups, FindAllNumberedGroups and FirstNumberedPieces move to the same shape, and every caller needs a look. The test should pin down a kNotFound code for a missing folder, an empty vector afterwards, and unchanged results for "*.*" and "*.jpg".